The document window's menu code still reads like a list of click events. Handlers are named after the menu item that fires them (FileSave_Click, mnuRecentFile_Click, FileExit_Click and so on), even when other code calls them outside any click. The window also exposes its menus and text control as plain public fields that any code can overwrite. I want the File menu, and the code around it, to name each action by what it does, and to reach the window's menus and text control only through read access. The menu must look and behave exactly as it does today.

Right now BuildFileMenu reads the menu straight from the public field form.FileMenu. Each item's lambda except Open's calls a handler named after an event. Most are free functions: mnuNewFile_Click, FileSave_Click, FileSaveAs_Click, FilePrint_Click and mnuRecentFile_Click. Two are members: form.FileClose_Click and form.FileExit_Click. The names hide what happens. CloseReplaceableFirstWindow calls active->FileClose_Click() to drop an untouched "untitled:1" window, and that is not a click. The public pointers in DocumentWindow (textControl, FileMenu, EditMenu and the rest) can be reassigned by anyone. They are only meant to be read.

I could keep the _Click functions as thin wrappers over new, better-named ones. That would leave two names for every action, and callers would still pick the event-style one, so I am renaming outright. The actions become ShowTemplatesDialog, SaveDocument, SaveDocumentUnderNewName, AskAndPrintDocument, OpenRecentFile, closeWindow and exitProgram. The menus and text control become const accessors over private members: fileMenu(), textControl() and the others. This touches every use of the old fields. That includes OpenDocumentsDialog and OpenDocumentFile, which now call textControl(). It also touches the constructor, which fills textBox_ and pleaseWaitLabel_, plus the header declarations and any other caller of the old handlers. I still need to search the project for anything that writes to those fields directly.

What must not change are the action object names passed to AddItem: "mnuNewFile", "FileOpen", "FileClose", "mnuRecentFile(%1)", "FileExit" and the others. Action(name) looks items up by these names, and the NamedItem registration for DialogName::PrintDocument depends on them. The captions, the Ctrl+O and Ctrl+S shortcuts, and the hidden "mnuRecentFile(0)" separator stay as they are. The ten recent-file items, numbered 1 through 10, stay hidden. Each of those lambdas still captures i by value, so every item opens its own entry. The save path is changing in parallel, with Document::Save now reporting an outcome for SaveDocumentTo to act on. The File menu only needs to call SaveDocument and SaveDocumentUnderNewName.

A test should build the File menu and look up each item by its existing name. Triggering an item should run the matching action. Ctrl+O and Ctrl+S should still be bound, and the recent-file items should be hidden with each one opening its own index. The test should also confirm that CloseReplaceableFirstWindow still closes an untouched "untitled:1" window.